The readout test for a sample and its terms only checks that the pointer in a column reads the same thing as the keyboard's walk, and that a sample is within one of its neighbour. That is circular: if both readouts are wrong in the same way, the test still passes. It also covers a single cantilever beam. The test should check the actual text read at known columns against values worked out by hand from the shape functions. It should cover the default beam at both nodes, at the marker and away from it. It should keep the cantilever case, where the marker sits at node j.

The current test builds one plot for the cantilever beam `BeamValues{0, 0, 20, 0.003, 1.0e4}`. It loops over samples 0, 1, 200 and `plot.lastSample`. For each one it takes the middle of `plot::columnOfSample`, asks `plot::sampleAtColumn` which sample is there, and accepts anything within one. It then checks that `plot::readoutText` at that column equals `plot::readoutForSample` of the pointed sample. Only the last sample's text is pinned to a literal, and the loop itself never fixes which sample a column reads or what it says.

The weakness is that the test compares the code to itself. A wrong shape function, a wrong x for a sample, or an off-by-one between column and sample would slip through as long as both paths agree, and the ±1 tolerance hides exactly the column mapping I care about. I want exact answers: a given column reads one named sample, and the text matches a string I worked out independently.

So I am turning the test into a data-driven one with beam, column, sample and expected text. The geometry is written in a comment so the numbers can be rechecked. Sample k sits at x = Span·k/405. The middle of column c is at (c + 0.5)/406·1.2 Span − 0.1 Span. A sample is drawn in column floor((x_k + 0.1 Span)/(1.2 Span)·406). From that I pick five rows: column 33.5 with sample 0 (node i), column 164.5 with sample 156 (the marker), column 300.5 with sample 319 (away from the marker), and column 372.5 with sample 405 (node j). The fifth row keeps the cantilever at column 372.5 and sample 405, where the marker text "exact 20. @ 10000." appears at node j. The default-beam rows use the `Defaults` values. Their expected strings come from evaluating the four terms at those x. The marker row must carry its "exact 19.62 @ 3846.15" line, and the rows away from the marker must not.

For each row I assert four things. `sampleAtColumn` returns exactly that sample. `columnOfSample` returns floor of the column, so the mapping holds both ways. `readoutText` and `readoutForSample` each equal the expected string, compared separately, not against each other.

Edge cases stay covered. A sample beyond node j still reads node j: when the row's sample equals `plot.lastSample`, reading sample 999 must give the same expected text. That now runs for both the default beam and the cantilever at node j, not just once. Column 10 lies left of the beam, so `sampleAtColumn` must stay empty there for every row. Rows fetched into a double column need `QTest::addColumn<double>`, so 33.5 etc. are written as doubles. `BeamValues` must already be registered as a metatype, which it probably is since `readout_data` appears to use it. The `_data` slot has to be declared beside the test slot.

Nothing in the production code should need to change. If any row fails, that is the point: it means the readout or the column mapping disagrees with the hand calculation, and I would investigate that rather than adjust the numbers to fit.